The attach-form classes declare their exported interface in a form that existing client code cannot build against. SetValistAttach should take its argument list as a plain char pointer, the way this platform represents a va_list. CAttachEntry should be constructible implicitly from a control ID.

Today SetValistAttach takes a va_list and va_copies it twice, once to count the pairs up to A_END and once to read them into CAttachArg entries. On this platform a va_list is a plain char pointer, so I can declare the parameter as const char*. Inside CAttachForm::SetValistAttach I cast it back to a va_list and copy from that local. I prefer this to a second overload, because the virtual override in CAttachFormWndHelper has to match exactly and a second overload would split the API. A null pointer should return 1 and change nothing, which matches the documented "no pairs at all" case. The cast only holds while va_list really is char*, so I note that assumption in a comment.

The helper's declaration and definition must change together with the base. Dropping explicit on CAttachEntry lets a bare UINT ID convert to an entry. I also need to check whether anything relied on that conversion being blocked. A test should check that SetValistAttach called through a variadic wrapper gives the same result as SetVaAttach, and that a null pointer returns 1.